Large file downloads are slow and wasteful: every chunk of the file is read into the server's own buffer and then written out again, so the whole download is copied through the process. Downloads from a plain file to a plain output handle should move the bytes without that extra copy wherever the system allows it, and fall back gracefully where it does not. The output must stay exact in every case: whole, in order, and correct when the output is a pipe that accepts only part of a write or a file opened for appending.

Today `THttpEngine::WriteStream` fills a stack buffer of `kReadChunk` bytes from the stream, hands it to `WriteBuffer`, and flushes each chunk when the stream is larger than `kStreamFlushThreshold`. For a large file every byte passes through user space twice. On Linux, `sendfile` can move bytes from a file descriptor straight to an output descriptor. So I am adding a platform call that moves up to `count` bytes from a file's current position to a handle, and a plain read/write version beside it. The engine switches to the direct path once the headers and first chunk are out and the output buffer is empty.

I am not replacing the loop with `sendfile` alone because it does not serve every pair. It refuses an output opened for appending, and other systems lack it. So the Linux path retries on `EINTR`, returns a negative value on `EAGAIN` so the caller decides how long to wait, and on any other error falls through to the copy loop. The copy loop is also the whole implementation where `sendfile` does not exist, so it has to be right on its own. In particular it must advance the file position only by the bytes the output actually took. When a write is short, the rest has to be sent again on the next call, in order, not dropped or repeated. A `TellHandle`/seek correction after a partial write is probably the way to do that.

The contract I am writing down is as follows. The call returns the bytes moved, which may be fewer than `count`. It returns 0 at the file's end and a negative number when the output took nothing, with the position unchanged in that last case. `SendFileDirect` in the engine relies on exactly this. It counts progress per `kSendChunk`, and on a stall past `sendNoProgressMs_` it skips ahead with `SeekHandle`, which only works if the position reflects what was really sent.

The test in this file needs to pin that contract down. The source is 200003 bytes, which is not a multiple of 65536, so the last call is short. The bytes follow an `i * 7 % 251` pattern, so a reordering or repeat shows up. The first part runs both functions into a blocking pipe, with a reader thread draining it so the writer never deadlocks. It asserts the final return is 0 and the drained bytes equal the source. The second part sends into a file opened with `OpenAppend`, which forces the fallback inside the `sendfile` path.

The third part is the partial-write case. I make the pipe non-blocking and pre-fill it with 60000 bytes, which probably leaves room for only part of a 65536-byte request. The first copy must return more than 0 and less than 65536, with `TellHandle` equal to that count. The next call must return a negative number without moving the position. Then a reader starts, the loop retries with a 1 ms sleep on negative results, and the drained output must equal the filler followed by the full data. The test needs `<thread>` and `<chrono>` for the reader and the sleep.